The encrypt dialog's first guess for the output folder goes wrong when the only item chosen is a folder written with a trailing slash that sits at the root ("/photos/") or is given relative ("photos/"). The guess should be "/" for the first and the current folder for the second.

For a single folder such as "/d/photos/", FirstOutputGuess already returns the folder that holds it, "/d". For a folder one level below the root, or for one written without any leading folder, that holding folder is "/" or nothing at all. I suspect the present code trims the trailing slash and cuts at the last '/' by hand, so these two cases probably come out empty or wrong. The path helpers already handle this. SplitPath gives "/" as the folder of "/x" and "" as the folder of "x", and it reads "a/b/" as the file "b" inside "a". I would rather rely on those helpers than add more special cases in the dialog. An empty folder then has to fall back to the current folder passed in, "/x".

The tests should fix both new cases: "/photos/" gives "/" and "photos/" gives "/x". The existing expectations must keep holding, including "/d/photos/" giving "/d" and dotted or hidden file names staying unchanged. I still need to check how repeated trailing slashes and a bare "/" behave, since the helpers treat "//" as "/".